The query tool's tests only check the output-failure case by writing to /dev/full. They never check what happens when standard output is a pipe whose reader has already gone away, which is a common case when output goes to `head` or a consumer that quits early. The test helper that runs the tool should also be able to start it that way, so a test can require exit code 3 and the exact single error line in both cases.

Today RunQuery always opens fd 1 of the child on a file: either the path the caller passes or a scratch file in the temp directory. That is fine for /dev/full, but no path reaches a pipe with no reader, and that is where the tool gets SIGPIPE or EPIPE instead of ENOSPC. The header will gain a sentinel string, kClosedPipe, that callers pass as stdoutPath. When it is given, I create a pipe, close its read end at once, and have posix_spawn dup2 the write end onto fd 1 rather than open a file. After the spawn the parent also closes its copy of the write end. Otherwise the descriptor stays open in the test process for no use. I keep the guard on `pipeEnds[1] >= 0` so the ordinary path is untouched. I use a sentinel instead of a new parameter because the existing default-argument signature stays the same for every caller. The file also needs unistd.h for pipe and close.

The spawned child probably inherits the test runner's SIGPIPE disposition, so whether it dies by the signal or sees EPIPE depends on the tool's own handling. That is exactly what the test should pin down: exit code 3 and stderr equal to "tessaro-query: could not write the output\n" for both /dev/full and the closed pipe. I still need to check the tool side so that it actually reports it that way.